The mail-notification group box in the settings panel has its on/off check box placed inside the title strip, and the title makes room for it with leading spaces. In other fonts, or when a translation keeps fewer spaces, the title words run under the check box. The words should always start just after the switch, in any font and language.

Right now Frame1's title is the translated string with six leading spaces. Check2 sits at QRect(6, 0, 20, 20) over the left end of that title. How far the spaces push the text depends on the font's space width and on where the style begins the label. A translator who trims or changes the padding moves the words onto the check box. Moving the check box off the title would change the design, and a fixed pixel inset still leaves the style's label origin unknown. So I will measure. I build a QStyleOptionGroupBox from Frame1 and ask the style for the SC_GroupBoxLabel rect to get the label's left edge. Then I trim the translated title and prepend spaces, one at a time, until left plus the width of the spaces reaches Check2's right edge plus 4. The trimmed text drops whatever padding the translation carried, so the source string's spaces no longer matter.

Edge cases are a style that already starts the label to the right of the check box, where no spaces get added, and wide fonts, where fewer spaces are needed. This is worked out once at build time, so a later font change would need it redone. A test should check that the label rect's left plus the advance of the leading blanks is not left of Check2's right edge. It could also check that the title words start at or after that point under both languages.